Tagged log lines, which carry a component mask, can today only be written at debug level. Code that wants to report a warning or an error for a component has no tagged form. The wanted outcome is that a line of any level can be tagged. If its component is selected in the debug or trace mask, it is written as information behind the component names. Otherwise it is written at its own level, and only when that level is enabled.

Right now `debugTagged` checks whether the mask overlaps the feature debug or trace mask. If it does, it writes the line as information, prefixed with the names from `ZulCompToken::lookupNames` and a colon. If it does not, it writes the line as debug, but only when `debugOn` says debug is enabled for the current Poco logger. The debug priority is fixed in the call itself, so there is no way to tag a warning or an error.

I'll move the body into a general routine that takes a priority, and leave `debugTagged` as a thin call that passes `ZUL_PRIO_DEBUG`. That keeps existing callers and their behaviour unchanged. In the unselected branch, I'll load the logger once, ask `levelOn` for the given priority, and write through `writeLevel`. I still need to check that those helpers treat every priority the way `debugOn` and `debug` treated debug.

The promoted branch stays as it is, so a selected error is still written as information. That means it follows the information threshold like any promoted line, as the existing coarser-level test already expects. The new test should pin down three cases, with the NET component selected and the level at notice. A selected error is not written at that level. An unselected warning is written at warning priority with its plain text, not prefixed. An unselected information line is dropped. After lowering the level to information, the selected error appears at information priority as "NET:promoted".